The settings-database tests talk to the SQLite file directly to seed rows, add triggers, hold locks and read back results. That raw access should be loud: if one of those setup or read-back statements goes wrong, the test should fail right there, not carry on against a database that is not in the state it assumes. While going through these files, the test names should also follow one convention: suite names end in "Test" and test case names start with a capital letter. Mixed styles make filtering and reading results harder.

Each of these tests opens its own `RawDb` on `dbPath()` next to the `ParmsDb` under test. Through it, the tests run seeding SQL with `exec`, such as inserting `exclusion_template` rows or creating the `refuse` trigger. They read state back with `rows`, `value` and `count`, and in `LockedHealthyFileIsKept` they hold `BEGIN EXCLUSIVE` while `open()` is expected to fail. The assertions only mean something if that direct work actually happened. If a raw statement fails quietly, a test like `MissingListFileChangesNothing` or `ReplacingOneListKeepsTheOther` could pass while comparing the wrong data. I want every raw call to be checked and to fail the test when SQLite reports an error. That is what the checked helper type is for.

I could add `ASSERT`s around every `exec` and `rows` call at each call site. That clutters every test, and the next test written would probably forget it. Putting the check in the helper type keeps the calls exactly as they read today. The same member names stay, so the swap from `RawDb` to `CheckedRawDb` is mechanical. It covers local variables such as `raw` and `locker`, including those in the upgrade file's `writeOldFile` and `dump`, and the free helpers that take the handle by reference: `templates`, `tableNames` and `userTemplates`.

A few cases need care. In `FailedTemplateUpdatesRollBack`, `raw.exec` only inserts a row and creates the trigger. The `RAISE(ABORT, ...)` fires later through `ParmsDb`, not through the raw handle, so a strict helper is still fine there. In the locking test, the locker's `BEGIN EXCLUSIVE` and `ROLLBACK` must both succeed. The expected failure belongs to `open()`, and the locker must not trip over the short wait policy. `writeOldFile` builds an old-format file from scratch, so any typo in that schema SQL should now surface immediately. That is the point.

For naming, I am renaming `ShippedExcludeLists` to `ShippedExcludeListsTest` and `ErrorRecord` to `ErrorRecordTest`. In the drive-select and error-select fixtures, the lower-case case names such as `drivesInIdOrderWithTheirStoredFields` get a leading capital. Any test filter or CI configuration that matches the old names still needs a look. The test bodies themselves should stay unchanged. The suite should run exactly as before, with one difference: a raw statement that errors now fails the test instead of slipping by unnoticed.